Copying a PES packet's payload out of the recording goes one byte at a time through ReadByte and WriteByte, which makes ripping large streams slow. Payload copying should run much faster while producing exactly the same output bytes, the same LastPayload contents and the same reader position. It should also stop at the same place when the data ends early.

Today CPVRFile::CopyPayload returns at once if the reader is already at the end of the data. Otherwise, while count is positive, it reads one byte, writes it to out, appends it to LastPayload, and stops if the reader hits EOBS. A negative count copies nothing. The cost is a call per byte on each side plus a push_back, and payloads make up most of the stream. The reader now exposes BufferedBytes and SkipBuffered, and the video scanner already moves in bulk with them. So I copy from the buffer a run at a time: take the run that is buffered, limit it to the remaining count, write it to out with Write, append it to LastPayload with insert, and then skip it.

The loop keeps going while count is positive and the reader is not at EOBS. SkipBuffered crosses into the next block, or sets EOBS, just as AdvanceByte does, so stopping at the end of the data behaves as before. One thing needs checking: whether BufferedBytes can return zero bytes while EOBS is false, because then the loop would spin forever. The header says it returns none only at the end of the data. That case probably can't happen, but I should confirm it. Tests should cover a payload that spans a block boundary and one that crosses a cluster boundary. They should also cover a count that runs past the end of the data, and a negative count. Each should give output, LastPayload and final bit position identical to the byte-at-a-time loop.